The compose-demo source, like the rest of the tree, does not follow one consistent layout. Several lines run well past the column limit the other sources seem to keep. These include the Pluck sample expression, the melody table in Song, and the final printf in main. One-line function bodies such as Bass sit next to multi-line ones. Please bring the file into line with the project's formatting conventions so that diffs stay readable and a formatter check passes cleanly. Behaviour must not change: the synthesized data and the program's output have to stay exactly the same.

Right now the file mixes styles. Bass has its ternary body on one line beside a brace. Pluck's sample computation wraps at an arbitrary point after a long first line. The eight-row melody initializer in Song packs four rows per line, so each line is very long. The printf of the image size in main is one long line. The other test and testkit sources being reflowed at the same time have the same pattern: short functions collapsed onto one line and long calls or expressions past the limit. That points to a column limit and a no-short-functions rule being applied across the tree, probably from a formatter configuration, rather than to anything specific to this file.

So the work here is mechanical reflow only. I expand Bass into a braced body and break the pcm[t] assignment right after the equals sign, with the cast on its own continuation. I regroup the melody rows three per line so each line fits under the limit, and wrap the printf argument list after argv[1]. I do not touch any arithmetic, constants, operand order or initializer values. The melody rows keep their order, so the song data is identical. I won't hand-tune layouts that diverge from what the tool produces, because a formatter check would just flag them again.

No new tests are needed, since no semantics change. What should hold is that the existing suites still pass, and ideally that the formatter reports no changes on a rerun. The demo should also still write the same image byte for byte, which a quick comparison of outputs before and after can confirm.